In the settings window, the picture buttons (for example the one that adds a reminder message) are invisible or meaningless to screen readers. A screen reader should see them as ordinary buttons named by their caption and described by their tooltip, and its "press" action should do exactly what a mouse click does, such as opening the modal reminder editor. Checkboxes like the alarm toggle should also be announced by their caption. Users who depend on assistive technology currently cannot configure the clock.

The settings window uses a custom image button class for its picture buttons, such as SpeedButton5, which adds a reminder message. It probably paints the picture itself and does not expose the accessibility role, name, description or actions that a standard push button would. Through QAccessible::queryAccessibleInterface, such a widget probably comes back as a generic widget with no usable name and no press action. So a screen reader cannot tell what the button is or trigger it.

I would like the image button to report the Button role, its caption as the Name and its tooltip as the Description, and to offer pressAction through the action interface, routed through the same path a click takes. Deriving it from a standard button class may already cover this, or I can register an accessible interface for the class. Either way, doAction(pressAction) should have to emit the same click signal and not go through a separate code path that could drift from mouse behaviour. One catch is that pressing SpeedButton5 opens form5 modally, so doAction does not return until the editor closes. The test needs to inspect and close the editor from a zero-delay timer that fires inside that modal loop. The name must be the caption even though the button draws an image and shows no text. Checkboxes such as CheckBox1 should already work through Qt, but I'll verify that their name comes out as the caption.

The test opens the settings window through ConfigureClick. It then checks the role, the Name "Добавить сообщение", the Description matching the tooltip, and that pressAction is listed. It presses the button and asserts that form5 became visible. Finally it checks that the checkbox is named "Активировать будильник". The test needs to include QAccessible and the reminder editor header.